The authoring helpers the tests use to build fixtures (MuxM2ts, WriteSampleDisc, MakeUdfImage, AuthorMenu, MenuStream, StreamFromIcsPayload) have been moved to the project's status-returning convention. They now return a result whose Message() is empty on success and no longer take an output error string. WriteSampleDisc also no longer needs a trailing nullptr argument. The CLI subs tests in this file still call the old bool-plus-error-string forms, so they no longer compile. They need to call the new forms, and a failure must still report the helper's error message.

These tests build their fixtures through the authoring helpers. Each test declares a local std::string error and passes it to MuxM2ts, WriteSampleDisc or MakeUdfImage. It wraps the call in ASSERT_TRUE and streams the error so a failure shows its cause. WriteSampleDisc also gets a nullptr before the error argument. The helpers have changed shape: no output string parameter, and a returned object with Message(). That is the same pattern ReadWholeFile already uses in these tests, as in ASSERT_EQ(ReadWholeFile(...).Message(), ""). The old calls therefore no longer match any signature.

The obvious fix is to follow the ReadWholeFile precedent: ASSERT_EQ(helper(...).Message(), ""). The comparison puts the helper's message straight into the assertion output, so nothing is lost against the old "<< error" streaming. I could capture the result in a variable and test an ok-style accessor, but I am not sure the returned type offers one, and checking Message() against the empty string is already the convention here. For WriteSampleDisc I drop the nullptr as well as the error string. The updated call sites in other test files call it with only a root and options. That probably means a default for the middle parameter, but I still need to check what that parameter was for. I don't want to drop something meaningful.

Once the calls are converted, the std::string error locals in PgPidsOfAClipMatchTheirSupFile and EveryClipWithPgStreams have no users, so I remove them to avoid unused-variable warnings. In the first test, the second MuxM2ts call for 00004.m2ts reuses the same mux result object and the same error local, so it needs converting too. The MakeUdfImage call inside the HaveGenisoimage branch only runs when that tool is present. It still has to compile everywhere, so it must change as well.

Other test suites call the same helpers: the edge-results tests, the image fixture, the scan-failure cases, the CLI edge and render tests, the real-disc scan and the menu fixture. They all need the same conversion, and I will apply the same pattern to each. A lambda in the scan failures uses ASSERT_TRUE without streaming the error at all. Switching it to ASSERT_EQ on Message() improves its diagnostics for free.

No test behaviour should change. The CLI invocations, exit-code checks and the expected text, such as "no PG stream with PID 0x1202" and "has no PG stream (subtitles)", stay as they are. What the updated assertions pin down is that fixture creation succeeds with an empty message, and that when it fails the helper's message appears in the test output. Building the whole test target is the real check, since any missed call site will fail to compile.